A debug hook installed with setdebughook between calls should take effect on the very next call and stop as soon as it is cleared with null. A thread created while a hook is set should report its calls and returns through that same hook. This needs a test that pins it down.

The call cases in this table cover constructors, exceptions and similar call paths, but none checks that the debug hook is honoured per call. The risk is that the call path caches whether a hook is present, so setting or clearing it between calls has no effect. Another risk is that a thread made by newthread does not carry the hook over. I still need to check how the VM decides to fire the hook and what a new thread copies from its parent, and fix whichever part fails.

The test runs f(3) before any hook exists, so it should log nothing. It then installs a hook that appends t.tochar() only when name is "f", which keeps the hook's own frames and calls to other functions out of the log. f(1) gives two calls then two returns, "ccrr". The thread running f(0) adds "cr". After the hook is cleared, f(3) must add nothing, so the expected log is exactly "ccrrcr".